The simulated-board test that types K, S, BACK, E, A, 7 through the real firmware is flaky on a loaded machine. The board's clock runs behind, so keys pressed close together can arrive in matrix-scan order rather than press order, and the scratchpad ends up wrong. The test should check typing reliably without depending on real-time speed.

Right now the typing loop taps each key and then sleeps 60 ms on the assumption that this releases the key before the next press. Only at the end does it wait, via framesUntil, for the scratchpad to read "KEA7". On a busy machine the simulated board's time falls behind real time. Two taps can then land in the same scan, and the board sends them in matrix order, not press order. BACK can also hit the wrong character. A fixed sleep can't fix this, and making it longer only slows the test without giving any guarantee. The robust approach is to wait, after each tap, until the scratchpad shows the expected prefix: "K", "KS", "K", "KE", "KEA", "KEA7". That way BACK is shown to delete exactly the S. I'll pair each key with its expected text and use EXPECT rather than ASSERT, so the failure message names the key and the actual scratchpad.

The expected string has to be copied into a local, because a structured binding cannot be captured in a lambda before clang 16. framesUntil's deadline is 3 s of real time. I'm raising it to 10 s so slow machines don't trip it. The comment above it still says three seconds and should probably be updated. The trailing 60 ms sleep before "press B" can stay as it is.